The tray icon sometimes never appears, even though a tray watcher is running on the session bus. It looks like a startup race: the indicator apparently concludes there is no watcher and never tries again, so the icon is missing for the whole session. The icon should show reliably whenever a session bus and a watcher are present.

Today `build_tray` fills in a `Tray` with an id, creates the `AppIndicator` with `app_indicator_new_with_path`, and keeps the indicator and its menu. As I understand the indicator's behaviour, it makes two separate asynchronous requests, one to get the session bus and one to look up the tray watcher's name. If the watcher's answer arrives before the bus connection, it gives up for good. So whether the icon shows depends on which reply comes first.

Adding a retry would need hooks into the indicator's internals. A simpler fix is to connect to the session bus myself with `g_bus_get_sync` before the indicator is created. GIO probably shares the session bus connection, so the indicator's own bus request should then complete at once and the order holds. I keep the connection in a new `Tray` member, `session_bus`, so it lives as long as the indicator. The destructor's off-main-thread path already leaks the GTK references on purpose rather than unreference them. The bus reference needs the same treatment there. If connecting fails, I only warn with the `GError` message and continue, as before. A test should check that the bus reference is held for as long as the tray exists and that a missing bus still lets `build_tray` succeed.